Batch import and export (commands 32802 and 32803) do nothing in the workbench today. A user should be able to choose parameters, watch a progress dialog, and have the batch run off the UI thread, while the view keeps working and the workbench stays busy until the archive reopens. Closing the main window mid-batch must not leave the batch thread running against torn-down objects.

The object that owns the pane cores holds the global left-view state, the quarnel view and the left-view core, and hands out the tree and the view. The view's BatchImport and BatchExport are empty, so nothing in the workbench ever starts a batch. The batch thread needs a view to drive, and its requests have to run on the UI thread. So the pane cores should own a BatchViewAdapter wrapping the view, plus a BatchWindows that owns the dialogs and the running batch, and expose BatchWindows through Batch() so the frame can wire it up. The view only gets a pointer through SetBatchCommands, because it must not own the windows.

Member order is the key edge case. Members are destroyed in reverse order, so m_batch has to be declared last. Then a batch that is still finishing is joined before the adapter, the view and the state it calls are destroyed. I'll note that in a comment. Tests should cover a threaded import that runs every progress report on the UI thread, refuses commands and closing while busy, and ends reopened with the import in the archive.